When the data file that is already held open at startup cannot be read, an "in use" read result is reported as "in use" rather than as unreadable. A file that has already been opened should only be treated as gone (if missing) or set aside as damaged (if it cannot be read), and loading should carry on as it does for damaged files.

Right now `LoadHeldDataFile` decides the outcome for the first source with a ternary. `ReadResult::Ok` goes to `ReadDataFileImage`. Every other result goes through `OutcomeOfRead`, which maps Missing to Missing, InUse to InUse, and Failed (and Ok) to Damaged. For a file this code already holds, an InUse result probably does not mean another program is using it. It is just another way the read of the held file failed. Reporting it as InUse probably sends `Settle` down the in-use path for a file that is really unreadable. The intended rule is simple: if the file is gone in the meantime, treat it as if it never existed. If it cannot be read, set it aside.

I will write that rule inline. The outcome defaults to Missing when the read was Missing and to Damaged otherwise. When the read is Ok, it is replaced by the result of `ReadDataFileImage`. `OutcomeOfRead` has no other use in this file, so I will delete it. It still needs a check that nothing else relies on it. Tests should pin down four cases in `LoadHeldDataFile`: InUse produces Damaged, Failed produces Damaged, Missing produces Missing, and Ok still parses the bytes. After `Settle`, the fall-through to `ReadSources` from index 1 should be unchanged.